When the table that owns the programmer slots is destroyed without first shutting its workers down, a worker thread that is still running has nothing defined to do. It may keep touching an object nobody owns, keep the programmer open forever, or send reports to a window that no longer exists. What is wanted is that such a worker notices at once, ends, releases its programmer object, and reports nothing more. The slot-table tests should cover this case, and they should not depend on real wall-clock sleeps.

The worker code today sleeps with plain SleepMs calls, so a stop cannot wake it. It checks Control against kControlStop to notice a stop. ReportEnd reads ReportWnd, calls MarkWorkerEnded without looking at its result, and then reports to that sink. Nothing lets a worker learn that its owner has already gone. If the table is torn down while a worker runs, the worker probably either uses a freed TUsbCpr or keeps it, and the FakeProgrammer port it holds, alive indefinitely. Either way it still tries to report.

The worker side is being reworked. Stopping goes through RequestStop and a stop token, and waits go through Wait on shared.Clock, so a stop request wakes the worker early. Ownership is settled with an atomic exchange between HandOverToWorker and MarkWorkerEnded. Whichever side comes second frees the object. When the worker owns it, ReportEnd returns without reporting. In these tests that means Bench has to set shared.Clock, because workers now read the clock through that pointer. I give it a JumpingClock, as the worker tests do. Bench's destructor may only call ShutDown while `owned` still holds the table. A test that resets it has no table left to shut down.

The new test plugs one programmer, enumerates and adds it, and waits for the first report. It then records dev.use_count(), which counts the test, the bench map and the programmer object's port. It resets `owned`, clears `devs`, and waits for the count to fall by exactly two. That shows the worker freed its object. It then pumps the queue for 50 ms, expects nothing to arrive, and expects the reports to stay at one. That pins down that the orphaned worker sends no end report to a sink that no longer exists.